The print row helpers for the viewer depend on the full editable Book, even though they only read balances, names and currency formatting. That pulls the whole write path and signal machinery into print code. They should need only the book's read-only view. This keeps printing decoupled from editing.

ViewerPrintRow forward-declares Book and takes a Book& in accountValues, categoryValues, accountCells, categoryCells and the private monthsTotal. All of these only read from the book: summaryForActualMonths, displayName, defaultCurrency and stringForValue. The Book header is being reworked so that Book derives from a ReadOnlyBook base and carries the read side. Its new comment says read-only callers should include ReadOnlyBook.h instead. So the print row header should forward-declare ReadOnlyBook, and every signature should take a ReadOnlyBook&. The .cpp should include the read-only header, and its local helpers amountText, percentText and amountOrEmpty should take const ReadOnlyBook&. The cash flow report moves the same way.

I keep the references non-const, as before. Probably summaryForActualMonths is non-const, since it may fill the balance cache. Callers that pass a Book still compile, because it converts to its base. A test should check that the account and category cells print the same text with a book passed through the read-only type.